Several test files put a gtest assertion on the same line as an unbraced `if`, as in `if (c.typeRow != 0) EXPECT_EQ(...)`. This is fragile and likely trips compiler or lint warnings about dangling else. Each such conditional assertion should sit inside its own braced block, with no change to what the tests check.

In the order-entry test, `if (c.typeRow != 0) EXPECT_EQ(fieldOf(r, "price"), "");` runs the assertion with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else internally. An unbraced outer `if` around it is the classic dangling-else shape, but gtest writes its assertion macros so that GCC/Clang do not flag it under -Wdangling-else. Behaviour is correct today, but the form is brittle if someone later adds an `else` or another statement.

The simplest fix that keeps the intent is to wrap the assertion in braces. Flipping the check into an unconditional ternary-based expectation would change what is asserted. The same pattern appears in the sim-trade request-log test, where the `trdpwd`/`authdata` and `inputid` checks each need braces too. Other tests probably share this form and are worth a grep.

Nothing new needs to be tested. The existing tests should pass unchanged, and the build should still not warn at these spots.